Printing the stock list with a photo column is slow on a large book. Each row's photo is read from disk and decoded only when that row is laid out, so one core stays busy for seconds while the others sit idle. The photos should be decoded in parallel before layout so the report prepares faster. The printed result must not change. Every row still has to show its own photo scaled into its cell. Rows that share a file get the same picture, and rows whose photo is missing, unreadable or of the wrong type still get a white cell.

Right now `photoCell` in the report form resolves the photo name to a path under the PHOTO directory. If the name is empty or the file does not exist, it returns a white cell. Otherwise it looks in `PhotoCells`, keyed by size and path, and calls `StockListPhotoCell` on a miss. Layout calls this row by row, so every decode is serial and happens on the UI thread. That is where a full book spends its time.

`StockListPhotoCell` builds its result from the path alone and touches no widget or shared state. That lets me decode many paths at once on the global thread pool and wait for all of them to finish. I'll add a free function `StockListPhotoCells` that maps paths to cells in order using QtConcurrent's blocking map. The form then gets `decodeListedPhotos`, called at the end of the before-print handler once the column controls exist. It finds the photo column's image control, takes its width and height, and walks rows FirstRow through LastRow. For each row it looks up the stock record, collects the paths that are not yet cached, skipping duplicates with a QSet, decodes them together and fills `PhotoCells`. Layout then hits the cache, so `photoCell` keeps its behaviour. I could have made `photoCell` asynchronous, but warming the cache up front keeps layout unchanged and confines the threading to one pure function. Pulling the path resolution into `photoPath` and the key format into `photoCellKey` lets the warm-up and the lookup agree exactly.

Edge cases: no photo column, no grid, or a control with zero size means nothing to do. Empty or missing names resolve to an empty path and must not be cached; they still fall back to white. Duplicate paths should be decoded once. An empty path list must give an empty result.

Tests should check that the batch function returns one cell per input, in order, and that each equals the one-at-a-time result. The inputs should cover a good JPEG, a missing file, a PNG, a PNG saved under .jpg, and a repeated path. A second test prepares a real report where some rows share the first row's photo and others have none. It checks that each printed image belongs to its own row and that empty rows stay white.